A client that sends its request a few bytes at a time, each piece arriving in time, can probably keep the front end reading past the deadline meant to cover the whole message. The full read should end at that deadline. Checking before every recv should also stop costing an extra wait when the bytes are already there.

Today read_client_message calls wait_for_client before every peeking recv, and that call is the only place the deadline is enforced. If wait_for_client reports readiness whenever data is pending, even with little or no time left, a client that keeps trickling bytes is probably never cut off. It also means a wait call on every step, though the data is usually already buffered. I will compare FrontClock::now() against the deadline at the top of each iteration and return Arrival::late once it has passed. The recv with MSG_PEEK then goes first, and wait_for_client is called only on EAGAIN or EWOULDBLOCK. EINTR simply retries, and the clock check still bounds the loop.

This only works if client_fd is non-blocking. Otherwise recv blocks and the deadline is ignored, so I need to confirm how the socket is set up. Tests should cover a client that sends one byte at a time past the deadline, which must get Arrival::late, and a client whose full message arrives at once, which must still be read normally.